Today a column download reads the encoding choice and the proxy from the process-wide settings while it runs. That makes downloads depend on hidden global state. Tests have to swap the global settings just to force a direct connection or pick a character set, and a settings change made in the middle of an update can reach a worker thread. Callers should instead hand their choices of encoding and HTTP connection to the download when they start it.

Right now DownloadColumn reads CurrentSettings()->encoding twice. Once is when the URL's entities are decoded for the code page, and once in CacheText when the body is converted. The proxy also comes from the settings, through the HTTP client. So one download can see two different encoding values if the settings change between those reads. The tests also carry ScopedDownloadSettings, a class that saves the global settings, overwrites them and puts them back. That is awkward, and it is probably unsafe if tests run in parallel.

My plan is to give DownloadColumn a DownloadOptions parameter. It holds an EncodingChoice, which defaults to automatic, and an HTTP::ClientOptions for the proxy. I put it second, before the optional stopper, status and text out-parameters, so every call has to pass it deliberately. The encoding is read once and then threaded through StoreAnswer and CacheText. The client is built from options.http. With that, the settings include can go from the implementation, and the header comment no longer promises to read CurrentSettings(). The agent name stays process-wide, and the comment keeps saying so. The XML-RPC call options and VersionChecker get the same treatment, so nothing in the HTTP path reads the global settings on its own any more.

Every caller of DownloadColumn needs a look, probably the update worker first. Each one now has to build the options from the settings it holds. The test helper turns into DirectDownload(encoding), which returns options with ProxyType::kNone. The tests should pin down two things: a download converts with the encoding it was given, whatever the global settings say, and the URL's entities are decoded with that same encoding's code page.